Some game functions are reached only through the game's data, so they have no entry in the game's function table. Right now they can be mapped only as loaded functions, which keeps them invisible to the mod loader. Mods need to hook and replace these functions the same way they do registered ones.

In this header, a function at a console address can be made known today only through add_loaded_function. That call puts it into the function map and nowhere else. The section queries that the mod loader uses to find hook and replacement targets only cover the functions registered in the section table. So a function whose address comes from the cartridge's data never becomes a target, even though calls to it resolve. I want a declaration that runs after init_overlays, at game start and before any mod loads. It should record the function in the map and also list it among the functions of the code section that holds its address. Its room should reach up to the next function of that section, so the loader can patch it the same way it patches a registered one.

I don't want to extend add_loaded_function, because that call serves overlay loading and should stay map-only. An address that falls in no code section should still go into the function map. The source-side lookup still needs a look: the section queries have to see placed entries next to registered ones. The test should place two functions, then check that the hooks run, that the replacement patches the function, and that unloading the mods restores it.